The window can be closed while converted curves are still unsaved, and that work is silently lost. Before such work is lost, the user should be asked whether to save it first, let it go, or stay, with staying as the default. Separately, a warning's text should stay plain: a file name that happens to look like HTML must not be rendered as markup.

The Dialogs interface is how the window asks its questions: open and save file names, and a warning box with only OK and no default button. It has no three-way question, so the window cannot ask whether to keep unsaved work. I am adding one call with a small result type for save, discard and cancel. The buttons are "Speichern", "Verwerfen" and "Abbrechen", and "Abbrechen" is the default so that pressing Enter never loses work. I am not reusing warning for this, because a single OK cannot carry a choice.

The real dialogs implement the call through QMessageBox. The fake used in tests records each question and answers from a queue. Once the queue is empty it falls back to Discard, so existing tests that close windows are not blocked. I am also documenting how the warning text is treated: it is plain unless it begins with a tag, which only the program's own texts do. That keeps a name inside a text from being read as HTML. Tests should check the question asked, and that Cancel keeps the window open.